Several standard functions in the std function table still have no code generator: `_let`, `let`, `_neg`, `neg`, `nan`, `inport` and `outport` all carry a null coder. Procedure instances have no coder either, because `procedure_coder` is null. Code generation cannot handle graphs that use these basic nodes or call procedures. The coders for these entries now exist, so the table should point at them. That gives let bindings, negation, NaN, ports and procedure instances working code generation, and the header comment should describe the new state.

Today `std_func_rows` is a fixed array of 77 `StdFuncRow` entries. Each entry holds a name, an input count, an output count and a coder. Rows 19 to 25 (`_let`, `let`, `_neg`, `neg`, `nan`, `inport`, `outport`) have `nullptr` as the coder, with a trailing comment naming the intended `Coders::` function. `procedure_coder` is also null, and a comment says it waits on `Coders::fd_coder` and the procedure driver. Anything that looks up these coders gets null, so those nodes cannot be emitted.

The fix is to include `ops/coders.h` and put `&Coders::let_coder`, `neg_coder`, `nan_coder`, `inport_coder`, `outport_coder` and `fd_coder` where the nulls are. I keep the index comments and drop the coder names from them, because the initializer now says which coder it is. The underscore and plain variants share one coder: `_let` (one input) and `let` (two inputs) both use `let_coder`, as the comments already planned. So `let_coder` has to cope with both input counts, which I still need to check in its body. I leave the rows from `_add` onward as null, since their coders are not ready, and I don't touch the input and output counts.

For this to compile, the `Coders` functions must match the `Coder` type exactly. I should check the signatures in `coders.h`. I also check that callers which used to skip null coders still behave correctly once these rows are non-null. The header comment on `procedure_coder` gets updated to name `Coders::fd_coder`. A test should look up each of these names through `find_std_func` and check the coder pointer, check that `procedure_coder` equals `&Coders::fd_coder`, and check that `_add` still has a null coder.